Each control procedure (button, edit, static, tab, tree view, toolbar, progress, tooltip) repeats the same WM_NCCREATE/WM_NCDESTROY code to attach and detach its state object. This is easy to get wrong in a new control. State lifetime should be handled once, in the shared default handling every control already falls through to.

Today ButtonProc attaches its ButtonState on WM_NCCREATE and then calls DefWindowProcA. It detaches the state on WM_NCDESTROY and returns 0. Everything else falls to ControlDefProc with the state pointer. Every other control repeats this pair with only the type changed. The tooltip only has the detach, because its WM_NCCREATE case already does extra style work. Since ControlDefProc takes a ControlState pointer, it cannot know the concrete type to create or destroy. So I'm making ControlDefProc a template on the state type. It attaches on WM_NCCREATE, and by then carrying on into the shared handling rather than calling DefWindowProcA directly, WM_NCCREATE still reaches DefWindowProcA. It detaches on WM_NCDESTROY and returns 0. Then it looks the state up again and hands off to a non-template shared handler for font, text and enable.

In ButtonProc that means dropping both cases and calling ControlDefProc<ButtonState>. StateOf is read at entry, so on WM_NCCREATE the local state is probably still null. That is fine, because the template re-fetches it after attaching. The tooltip keeps its own WM_NCCREATE case. Whether that case attaches the state and returns DefWindowProcA itself still needs a look, because the template's attach would not run there. Tests should create and destroy each control and check that the state exists during WM_CREATE and is released after destruction without leaking. They should also check that WM_SETFONT and WM_GETFONT still round-trip.